When the user pastes secured text into the main window and it contains a character outside Windows-1252, the error says the character "cannot be secured". That is misleading, because the user was de-securing, not securing. The error should name the command the character actually stopped, so the user understands which text is at fault.

In the main window, ToCodes turns a QString into codes through codepage::Utf16ToCodes. Both cmdSecure_Click and cmdDeSecure_Click call it. The codepage failure message hardcodes "cannot be secured", so a bad character in text being de-secured gets reported as though securing failed. The fix is to tell the conversion why it is converting. A codepage::Purpose with Securing and DeSecuring values lets ThrowUnsupported say "secured" or "de-secured". A plain boolean would read poorly at the call sites.

ToCodes gains a purpose parameter. cmdSecure_Click passes Securing and cmdDeSecure_Click passes DeSecuring. PasswordCodes takes a different path that never shows the character, so it stays as it is. The codepage functions default to Securing, but I pass the purpose explicitly here so the intent is clear. The command-line path that reads secured input should pass DeSecuring too. A test should check that an unsupported character in de-secured text produces "cannot be de-secured" with the same position, and that the securing message is unchanged.